When the PDF helper child cannot be started because this process has run out of file descriptors or memory, the failure is reported as an error of the document, as if the file were at fault. That shortage says nothing about the file. It should end the run and leave the document as it was, and it should read as a clear message naming the system error and its code.

Today a failed spawn in run_helper_process, and a failed stat in check_pdf_size that is not a device error, both become PdfError::Other carrying the OS text. pdf_failure then turns any Other into ErrorText, which marks the document itself as broken. For EMFILE, ENFILE and ENOMEM that is wrong. The process is short of resources, and the same file would probably read fine later. I am giving PdfError its own Shortage alternative holding the errno and mapping it to a ShortOf stop that fails the run, rather than squeezing the condition into Other's message. Every visit over PdfError has to handle the new case: the failure_answer_line writer in the child, the test describe helper, and pdf_error_message in this file.

In pdf_error_message I format the Shortage case with fmt, using platform::error_text for the system wording plus the numeric code, so the message names the cause. Tests should cover each shortage errno producing Shortage. EACCES should still be Other with the "kunde inte starta PDF-hjälpprocessen" text. The formatted message for EMFILE should end in "(felkod 24)". The dispatch path should yield ShortOf both for documents and for images.